When the interface is set to Chinese, a failed download still shows the engine's raw English text. Messages like "error: http 404" or "error: file missing" show up untranslated next to otherwise Chinese labels. Users who chose Chinese should see these status and error texts in Chinese, with the variable part (a host, a path, a number) kept as it is. The engine itself, and the documents and journals it writes, must keep the exact English text. Anything with no known translation should appear unchanged rather than be lost.

Right now compact_right_text returns task.status verbatim for ViewState::Error. That status is whatever the engine wrote, always English. The other cases already go through tr_text, so only the engine-authored text breaks the language. I don't want the engine to emit localized strings. Its texts are stored in documents and journals and need to stay exact. So the translation belongs at display time, in one function that the row text, the tooltip and the details pane can all call.

The engine texts are compositions: a leading phrase followed by a reason or a value, e.g. "error: " then "connect failed: " then an address. A whole-string lookup would miss almost all of them. Instead I'll match known prefixes from a small table, append the Chinese, strip the prefix and loop until nothing more matches. Whatever is left is appended unchanged. The first match in table order wins, so "error: " leads the table, and longer phrases must not be shadowed by shorter ones that share a start. "invalid URL" and "invalid url" both appear, because the engine probably spells it both ways. When the language isn't Chinese, the function returns the input untouched. The loop must also stop on an empty remainder.

Tests should check several cases in both modes. "error: http 404" chains two phrases. "error: connect failed: 10.0.0.1" keeps the address. "error: something new" translates the prefix and leaves the rest. "downloading" passes through unchanged. compact_right_text on an error row should show the translated text. The test should reset the language to System afterwards. I also need to declare the function in the header so the window code can use it.